The GDO export gets the node columns wrong on segments whose direction the calculation reversed. The start and end names come out in GDO's order. The node identifiers and the source flags, however, are exchanged along with the names, so a node can end up with the other end's identifier. A source can also lose its flag, or an ordinary node gain one, especially after the network is saved to .gaz and read back. Each node in the GDO output should keep its own identifier and source flag however often the row was reversed, so GDO can match the results to its nodes.

Today `linieGDO` reads the direction record's `znak` and, when it is not 1, puts the row's end name first. It does the same with everything tied to the ends: the start column gets `idK` and `zrK` from the `TdodatkoweDaneNWK` record, the end column gets `idP` and `zrP` from `TdaneNWP`. The flags come straight from each record's `WezelZrodlowy`. That assumes identifiers and source flags travel with the names when a row is reversed, the same way the names do.

They don't. A reversal swaps the names and the node attributes, such as demand and the source flag. The identifiers stay in the records the data-file reader filled, which are already on GDO's side. So on a reversed row the start identifier is still in the `TdaneNWP` record and the end identifier in the `TdodatkoweDaneNWK` record. Swapping them again in the export is what gives nodes each other's identifiers. The source flag has the opposite problem: it did move, and a .gaz file written after the reversal and read again sets it by the names as they then stand. Which record holds it therefore depends on the row's history, and neither the current swap nor no swap is reliably right.

For identifiers the fix is to stop swapping: compute GDO's `pocz` and `konc` names once from `znak`, then always write `idP` with `pocz` and `idK` with `konc`. For the flag I don't want to guess which record holds it. I'll decide it the way the reader does, by name: a node is a source when the sources table lists it. A small helper can walk `ZrodlaGrid` rows from 1 and compare `nazwaWezla` of the `NazwaZrodla` cell with `nazwaWezla` of the node. An empty name is never a source. With the flag following the name, it is correct whatever happened to the row, including a reversal undone by a second one. The demand column still reads `nwp->pobor`, and I'm not changing that here.

The existing GDO fixture in this test file modelled the old belief: row 2, reversed, had "G-B" in the start record and "G-A" in the end record. That is not a state the reader plus a reversal can produce. I'll rewrite it so the start record holds "G-A" with B's demand of 1.25 (moved there by the reversal) and the end record holds "G-B". The existing expectation `\tA\tG-A\t0\tB\tG-B\t0\t` for that row stays as it is, now for the right reason. The fixture also needs a source in `ZrodlaGrid` (S1 with a pressure), because the flags now come from that table. Row 1's leading S1 must come out flagged 1.

The new test takes row 1, read as S1 -> A, and reverses it in the table to A -> S1 with `znak` -1. It puts the `WezelZrodlowy` flags where a .gaz round trip leaves them: 0 in the start record and 1 in the end record. The line up to the diameter must still read segment 1, Główna, S1, G-S1, 1, A, G-A, 0. A second pass flips the row back to S1 -> A with `znak` 1 and expects the same prefix. That fixes both the identifiers and the flags to GDO's orientation whichever way the row stands.

Another place worth a look is any other consumer of `WezelZrodlowy` that might carry the same assumption about where the flag lives after a reversal. The source-pressure export tests elsewhere are unrelated to this and need nothing from me.